CViewPlayer repeats the same setup in two places. Both the video-URL request and the video-details request copy the script, set the script length and user agent, and point back to the view as owner. It also keeps its own static thunk for the Flash external-resource hook. This duplication should go, with behaviour unchanged, so the two request paths cannot drift apart.

Today Play and StartDetailsRequest each fill their worker request by hand: userAgent from host_, a try/catch around script.assign from script_ that catches std::bad_alloc, then scriptLength_ and owner = this. The two copies differ only in what they do on failure. Play shows "Out of memory." and returns. StartDetailsRequest returns silently. Separately, ResourceHookThunk casts the user value back to CViewPlayer and forwards the URL to OnLoadExternalResource, and a null URL becomes an empty string.

I will add a private member template, PrepareRequest, that fills the shared fields for any request type with those members and returns false when the copy fails. Each caller keeps its own failure handling, so Play still reports the message and the details path still just returns. The template sits in the .cpp, which is fine because only this class instantiates it. For the hook, I will register flashkit::ForwardResourceToOwner<CViewPlayer> and drop the static thunk. I should check that the shared forwarder also maps a null URL to an empty string. Tests should pin that both requests still carry the script, length, user agent and owner, and that an external-resource load still reaches OnLoadExternalResource.